Day versions hold their rows as JSON text that is written in two places: in C++ by encode(), and inside SQLite by keepStored(). The two only match as long as every column holds plain text. A value SQLite keeps under another type can come back from decode() changed or empty. The table code also needs rows as JSON, and it should not use a third spelling of the same thing. What is wanted is one row form for every place, so that a saved day and its kept version read back field for field, with NULLs, quotes, backslashes, tabs and umlauts intact, on both the file and the server backend.

Right now encode() builds a JSON array of objects keyed STUHL, BEH, STARTZEIT and ENDZEIT. It uses the local helper jsonOf, which turns a null QVariant into JSON null and anything else into a string. decode() reads those objects back through fieldOf, which gives a null QString variant for null or missing keys. keepStored() produces what is meant to be the same text inside SQLite, using json_group_array over json_object with the same keys, taken from the Template rows in rowid order. That SQL copies each column's stored value as it is. If a column holds something other than text, json_object probably writes a JSON number, and decode's toString() then gives an empty string for it. The comment says the two texts are the same, but nothing enforces it.

I want a single definition of the row form that both this file and the table code use. The table code is moving to sending rows and row ids as JSON, so a shared rowsToJson and rowsFromJson header is the natural home. encode() then just strips StoredBlock down to TemplateRow and hands the list over. decode() becomes a direct call, and the local jsonOf and fieldOf helpers disappear along with the Qt JSON includes.

The SQL side has to write exactly what the shared encoder writes. I'll have the shared form be an array per row: chair, code, start time, end time, in that order. keepStored then builds json_array with each column wrapped in CAST(... AS TEXT). This makes stored values come out as JSON strings whatever type they were stored under. CAST keeps NULL as NULL, so a missing code or time, or even a NULL STUHL written by another program, stays JSON null. A positional array also avoids depending on key order. I considered keeping the objects and only adding the casts, but then the C++ writer and the table code would still carry separate spellings of the same rows.

There are edge cases to keep in mind. A null QVariant and an empty string must stay distinct. A chair that is NULL in the table has to read back as NULL, not as an empty chair, so the decoder has to map JSON null to a null string for the chair as well. Text with quotes, backslashes and tabs must survive both Qt's escaping and SQLite's json functions. Versions already stored in the old object form probably need a look: rowsFromJson should either still read them or it should be clear that it doesn't. In keepStored the subquery and ORDER BY rowid stay as they are, so row order is still the stored order.

A test should run on both backends. It should save rows containing quotes with a backslash, a tab with umlauts, a missing code with a null-string time, and all-empty texts, next to a planner row whose chair is NULL. It then checks that the day reads back field for field with NULLs marked, that a second save from the same window asks nothing, and that the newest version, skipping the planner row, matches the written rows.